Restoring a database from a backup blocks the connection's thread for the whole copy and check of the backup file, which can be long for large files. The slow copying should be able to run elsewhere and report its progress, while the swap stays on the connection's thread.

Today restore() does everything in one call on the caller's thread. It refuses a backup that is the live file and copies the backup in chunks of 1 << 20 bytes to an incoming file beside livePath. It checks that copy, and any problem it reports names the backup file and adds that the current data is unchanged. Then it closes the live Database, deals with the -wal and -shm files and moves the copy into place. Only that last part needs the Database object. The copy and check touch only paths and the key, so they can run on another thread. Adding a thread parameter to restore() would tie threading into this layer, so I would rather split it in two: a prepareRestore that returns the incoming path and takes an optional Progress callback, and a finishRestore that takes that path.

restore() stays as a wrapper that calls finishRestore on the result of prepareRestore, so existing callers keep working. Each half must clean up on its own. prepareRestore removes the incoming file (with its journal) when it throws. finishRestore keeps its existing catch, which removes the incoming file when the swap fails. Progress is reported in whole MiB before each chunk is read, counting bytes written against the input size, so small files report 0 of 0. Callers that want a background restore still need to be updated, and I need to check that they guard against calling finishRestore twice. Tests should check that a failed prepareRestore leaves no incoming file, that progress values never decrease and stay within the total, and that the result of restore() matches running the two halves one after the other.